The "Style..." entry in the main window's Settings menu is greyed out and does nothing, so users cannot change the colours and font styles of the SPSS syntax highlighting. It should open the highlighter style dialog for the editor's highlighter. When the user confirms, the editor should show the new styles at once, and they should come back after a restart. Cancel must leave the highlighter as it was. A fresh user should still get the built-in defaults, with navy symbols, and nothing should be written to the registry until the dialog has been used.

Today CreateActions makes actStyle with an empty lambda and then disables it. The comment there says the style dialog comes with its own window, so the command was left as a placeholder. The highlighter itself is built in FormCreate, which sets the symbol foreground to navy (0x800000). The same file already pulls in the highlighter styles header, so stored styles are probably loaded at creation already. I still need to check that and pin it with a test rather than assume it.

I want the dialog object to belong to the window, not to be built on each click. So I create a TSPSSHighlighterStyleDialog as a child of TFMain in FormCreate and point it at m_highlighter. I keep it as a public member, SPSSHighlighterStyleDialog, next to Splitter. That lets a test swap in a scripted runner for the modal part. actStyle then calls a new actStyleExecute, and the action stays enabled. The handler shows the dialog and saves the highlighter with SaveStyles under the application's registry key plus "Style". It then calls SynEdit->RefreshStyles so the open editor picks up the change.

I save even after Cancel, on purpose. The store should always hold every attribute once the dialog has been used. On Cancel the highlighter is unchanged, so what gets written is the current state, navy symbols included. A store holding all fourteen attributes avoids a partial store, and the load test checks that loading stops at the first missing attribute and leaves the rest at their defaults. For RefreshStyles to show new colours, the lexer has to re-read the highlighter's attributes before it is set again, so it gets a ReloadStyles call. The dialog's preview reuses TSyntaxEditor as a read-only sample, which needs SetSampleView. That means no line-number gutter (FitLineNumbers must cope with that), no bookmark margin and no horizontal scrollbar. Because the sample is read-only, BeginLoad has to lift read-only for the load and EndLoad has to put it back.

There are some edge cases to watch. The dialog's "set default" values are not the same as the startup state. After defaults, the SPSS command background is white (0xFFFFFF), while a fresh window has clNone. Cancel must therefore keep clNone in the live highlighter, and only a confirmed dialog carries white into the store. A fresh user must not get a Style key written just by opening the window.

The tests go in the main-window test file, using TempRegistry and ScriptedDialogs. For a fresh user, the test checks that symbols are navy, comments are 0xFF0000, no Style key exists, and actStyle is enabled. For stored styles, the test writes only a Comment foreground and an underline style. It then checks the highlighter and also what Scintilla reports through SCI_STYLEGETFORE, SCI_STYLEGETITALIC and SCI_STYLEGETUNDERLINE for TokenKind::Comment, so the editor shows them from the start. It also checks that Symbol is still navy, because loading stops at the missing Number.

A helper drives the dialog: it clicks btnSetDefault, sets the comment colour to 0x000080, then clicks Ok or Cancel. After Cancel, the test expects the comment colour and command background unchanged, exactly 14 subkeys, a stored Symbol foreground of 0x800000, and no messages. After Ok, it expects the comment colour in both the highlighter and the editor. It then destroys the window, builds a new one on the same store, and expects the comment colour and the white command background to come back.